The JSON export of register reads can only flag a reply that was cut short. A reply that comes back longer than expected has no fault of its own. I want over-long replies reported as no value, with an "OVER-LONG" fault alongside "CUT SHORT", so that exported data never passes a malformed reply off as a good reading.

Today a RowRecord holds a single cutShort flag next to row, text, ok, reply and fault, and RegisterJson writes the "CUT SHORT" fault only when that flag is set. One bool can't say that a reply ran too long, and it can't say whether the device answered at all. I'm replacing it with a reply-fit value (Complete, CutShort and probably an over-long case), plus reached, replied and the reply length. RegisterJson now reports a fit fault only when the row actually replied and the fit isn't Complete, using the upper-cased fit wording. A NACKed row has no reply, so it still falls through to the plain failure path.

The test helpers built records with positional aggregate init, which breaks as soon as fields change. I'm switching them to designated initializers so that new fields default cleanly. Word marks the row reached and replied with a length of 2. Block sets the fit and a length of 1 when cut short, or the byte count plus one otherwise. Failed marks the row reached but not replied. The tests should check that CUT SHORT still appears for partial blocks, that an over-long reply yields OVER-LONG with ok false, and that NACK rows carry only "NACK". An over-long case probably needs its own helper or test.